When a write of the update state record is cut short, its temporary ".tarn-update-state-*.tmp" file stays in the install directory for good, because crash recovery never removes it. Recovery should clear such leftovers once they are old enough, under the same five-minute age rule it applies to stale backups.

Right now recoverInterruptedUpdate sweeps the install directory for old launcher directories (backups, staging) and skips the one a pending state record names. A state write that dies after creating its temporary file leaves a regular file behind. That file is never a record itself and no record ever names it, so the directory sweep never touches it. I'll add a separate pass over the same entries rather than bending sweep. The sweep is built around directories and record-named backups, while this case is a plain file with a fixed prefix and a ".tmp" suffix. The pass checks for a regular-file entry, then confirms it with lstat before removing. That way a symlink or directory with a matching name is left alone. It uses kMinLeftoverAge with the same "skipping recent … < 5min" log wording, and it ignores a failed remove.

The header comment needs a line about these files. The test should cover three names: an old ".tmp" file that gets removed, one only a minute old that stays, and a ".tmp.keep" file that stays because its suffix doesn't match. It should also pin the exact log lines and check that the stale-directory count stays at 4.